Everything persistence-related currently sits in one `db` namespace: document catalogue writes, smart-batch candidate storage, and removing stored files from a project folder. That mixes unrelated concerns. Split the calls by area (catalogue, smart, project) and update every caller, the recognition driver tests included.

Today the recognition driver tests seed their fixtures with `db::insert_document_with_pages`. In the `RecognizeADocument` test and in the `pending_document` helper, they write a PNG stub under `3_Материалы/M001` and then insert one document with one page. The function's behaviour stays the same. What changes is its home: document-catalogue operations such as `insert_document_with_pages`, `get_document`, `update_document_record`, `set_document_status` and `assign_documents_to_group` move to `catalogue`. Smart-batch calls move to `smart`, and `remove_stored_file` moves to `project`.

I'm renaming the call sites outright rather than leaving `db::` aliases behind. Aliases would hide whichever grouping is meant to be the real one. The return type and signature stay as they are, so `ASSERT_TRUE` and `EXPECT_TRUE` still read the result the same way. Whether these tests need a different include for the catalogue header still needs a look. The point to pin down is that the driver tests still compile and still find the seeded pending document; no new assertions are needed.